Importing ADMIN.TXT can quietly leave wrong data, and the log cannot fully account for it. Stock is added to what is already there, so importing a file whose stock lines (or serials) an earlier import already applied doubles the stock; today the user is warned only when the very same file is imported again. A file saved as UTF-8 is misread. Control or unmappable characters get stored. Blank and ruler lines are never counted. Cancelling the opening question does not stop the import. The import should warn before any repeat, refuse bad lines with the raw line in the log, and account for every line.

Right now `ImportaTexto` shows `Pregunta2_win()` and carries on whatever the user pressed. It opens the file and reads it with no thought for its encoding. Its only guard against a repeat is `mayImport`, which asks only when `history.importedOn(key)` knows this file for this database. `readLines` skips rulers with a bare `continue`. It looks up a writer with `writerOf`. Blank lines fall through without trace, and unknown tags are counted as Otras with "sección XX" but never written to the log. Nothing counts lines as a whole, so the summary cannot show that every line of the file ended up somewhere.

The serious case is stock. The 08 lines and the serial pass both add to the quantity already on the inventory record. Two different files that share stock lines, or one file renamed or edited, get past the per-file check, and the stock is added twice. I want a content-level memory. Each 08 line gets a fingerprint of its raw text, and each serial a fingerprint of its product and serial. Only fingerprints the database actually confirmed are stored, through `history.rememberStored(report.confirmed())`. If that write fails, it goes into the report as a note. Before importing, I read the file once more with `stockLinesImportedBefore` and count the 08 lines already stored. `mayImport` then asks with a stock-specific message giving that count when the file itself is new. I keep the question rather than silently skipping those lines, because the user may really mean to add the stock again. The serial pass gets the same set and reports serials that were already counted as Present instead of adding them.

Keying on confirmed writes matters. The report now holds written entries as pending while a batch is open, and marks them Unconfirmed if the batch does not commit. So `readLines` has to `batch.commit()` itself after the loop rather than rely on the destructor. Otherwise the last batch's fingerprints would never be confirmed.

To give each line a kind even when it is refused, I replace the if-chain with a table of tag, writer and kind, plus `lineTag`. A line the reader flags through `TEX.fault()` (a control character or a character that does not map) is refused as Invalid under its own section's kind, with the raw line. It is never written, because a control character could cut a name short and an unknown character would be stored as another. Blank lines get their own Blancas kind as skipped. Rulers and all lines are counted with `report.line()` and `report.ruler()`, and Blancas must be added to `declare`. Encoding comes from `LineFile::detect`. A UTF-8 file is told to the user and then read as UTF-8, and the same encoding is used for the pre-scan so the fingerprints match. The geographic import needs the same detection and fault check.

Cancelling `Pregunta2_win` must now return before anything is opened. I also call `indexImportedDocuments(run)` before reading, which probably lets the document writers recognise documents already present.

Tests should pin these down. A second import of a renamed file holding the same 08 lines must ask with the stock count, and a "No" must leave stock unchanged. Serials already counted must not be added again. A line with a control character must be refused with `<n>` visible in the log. Blank and ruler lines must show up in the totals. A UTF-8 file must import with correct accents. Cancel must write nothing, and a failed commit must leave fingerprints unremembered.